Several screen and dialog test suites (profile dialogs, overlay menus, options dialog, main menu, win screen) each copy the same app bootstrap. That bootstrap points XDG_DATA_HOME at a scratch directory, moves into the asset directory, starts headless, creates the App, sets up folders and opens an 800×600 graphics context. Teardown undoes all of it again in every file. The copies can drift, and any change to bootstrap order has to be made five times. I want one shared way for these tests to get a fresh, isolated App and clean it up afterwards.

Right now ProfileDialogsTest derives straight from ::testing::Test. In SetUp it saves the old XDG_DATA_HOME, sets it to a TempDir path and records the current directory. It then ASSERTs the change into GLIMMERFIR_ASSET_DIR and calls InitHeadless, App::create, setupFolders and Graphics(800, 600, 0, 60, 0). TearDown destroys the App, changes back to the old directory, and restores or unsets XDG_DATA_HOME. The members home, cwd, oldXdg and hadXdg exist only for this. The same block is copied into OverlayMenusTest, OptionsDialogTest, MainMenuTest and WinScreenTest.

I will move this into a testsupport::AppFixture base class in support/AppFixture.h. Each suite derives from it and calls AppFixture::SetUp and AppFixture::TearDown around its own work. A free helper function would also be possible. A base class is better here because it can own the TempDir and the saved state, so those members leave every suite.

One edge case matters. The ASSERT on ChangeDir now fails inside the base SetUp, and an ASSERT only returns from that function. The derived SetUp must therefore check HasFatalFailure() and return early; otherwise it would call App::get() on an App that was never created. In teardown, each suite still resets its own screens (WinScreenTest clears its flyTexts) before calling AppFixture::TearDown, so those objects go away before the App does. MainMenuTest keeps its log string but drops the other members. The existing tests stay as they are, and they should still pass unchanged. That shows the fixture keeps each test isolated and restores the environment afterwards.